The web service converts, lists and previews files through its own path, and the results do not match the command-line tool's for the same file. Sheet names are held to Windows-1252. A name outside it is refused, and a default name has those characters swapped for underscores. Names with a slash are refused. The `text-encoding` setting has no effect. Some failures report a different error code than the command does. Every route of the service should read and write a file exactly as the command does. It should accept any name the engine can make safe and honour the chosen text encoding.

Today ConvertOne builds a Gridlet on the environment's services and calls its Convert with UTF-16 forms of the input path, sheet, output folder and name, plus the target type and a trailing 0. Sheets also goes through Gridlet, to GetExcelSheetNames, and gets UTF-16 names back. Show already builds a ConversionRequest for ReadSheetPreview, but it picks its own internal name from the upload's file name. Nothing on these routes carries a text encoding. When a default name has characters without a Windows-1252 form, a warning is added and DefaultSheetName replaces them. So the service is a second conversion path beside the command's. Names, codes and encoding handling drift between the two, as the damaged-copy case shows: it reports 0x8C050001 here where the command reports 0x8C050022.

I could add an encoding argument to the Gridlet call and relax the name checks. That would keep two paths that must be kept in step by hand. Instead I will fill in the same ConversionRequest the command fills in and hand it to ConversionDriver. The paths go through ToEnginePath, and the sheet to read goes to Windows-1252 with '?' for characters it lacks. The saved name comes from a new EngineSheetName. For a calculator target it narrows to Windows-1252 with '?', since that format cannot hold more. For other targets it keeps the full name in the engine's path form. The request's textEncoding is taken from the request. Sheets will call ListWorkbookSheets with the environment's spreadsheets and messages. It gets Windows-1252 names back, so each is widened with Cp1252ToUtf8 instead of Utf16ToUtf8. ReadUpload will pass the engine form of the input path to its callback. That way both the listing and the preview see the path the engine expects.

With the driver in place, the name rules can loosen. DefaultSheetName becomes just the stem, and the warning about characters without a Windows-1252 form goes. SheetNameProblem keeps only the common checks and lets both separators through, because the engine makes such a name safe itself. File names still reject separators, zero bytes and control characters. Show gains a TextEncoding parameter. It also uses the fixed internal name "SHEET", as the command's show does, instead of one made from the upload's name, so its messages read the same. The message for an untellable type should list the source types only, since null is no source.

The written-file test changes too. The driver reports through an optional whether it wrote a file. I will count the call as having written only if the driver says so and the output folder holds exactly one file. This replaces the separate check that turned more than one file into a failure. The file read back and its name still come from that single file.

Elsewhere, RecordingBoxes must decode text with FromEnginePath instead of Cp1252ToUtf8, now that the engine speaks in its path form. Its error level should compare the masked icon bits with MB_ICONERROR rather than test a bit. Content-Disposition's ASCII fallback should emit one underscore per multi-byte character instead of one per byte. Callers of Show elsewhere need the new argument, which still needs a look.

Tests should pin the new behaviour down. A name without a Windows-1252 form must be accepted, and so must a name with a slash, with any rename reported. A zero byte in a name, `from` set to null, and an unknown text encoding must each get a 400. A damaged sheet for a copy must report 0x8C050022, as the command does. File names should be read from the RFC 5987 filename* form, so names outside ASCII can be checked exactly.